Our MSA attribute study writes its verdict texts with hard-coded English and Russian pairs inside the functions that produce the class name and the result text. The other study kinds and the shared result-code table are moving to a single translation catalogue. Bring the attribute study into line, so its wording is kept and translated in one place and stays consistent across studies. The Russian output must not change.

Right now AttributeClassText and AttributeResultText each set a local `en` flag and pick between two inline literals. For long-form codes outside 3 and 5, AttributeResultText calls either ResultTextEn or ResultTextRu. The English strings live only here, so the attribute study can drift from the bias, calibre and class texts elsewhere. Those other studies are switching to Tr lookups keyed by the Russian text, and the result table now has ResultText(lang, code). I want to follow that pattern: pass the Russian source string to Tr with the language, and swap the two-way ResultText call for ResultText(lang, code). That also means including core/catalogue.h.

One snag is that the same Russian word can need a different English rendering. "Приемлемо" as a class name was "Acceptable", but as the short result for code 3 it was "OK". So the short form needs a context key, {"Приемлемо", "short"}, and the catalogue has to carry that entry. "Нуждается в улучшении" is a similar case. Here it was "Unacceptable", while the bias study keys its own use with a "bias" context, so I need to check that the plain key in the catalogue still maps to "Unacceptable". The short forms for other codes still come from ResultShortText, which stays Russian in both languages.

A test should pin down every (code, longForm, lang) combination against the old strings. Above all it needs to check that code 3 short in English still gives "OK", not "Acceptable", and that the class texts for 1, 2 and any other value are unchanged in both languages.